On the duplicate finder page, pressing Move to Trash from the keyboard does not keep focus on the button. While the copies move, focus jumps to the delete bar as a whole, and a screen reader announces the bar's name instead of the control the user pressed. When the bar hides at the end, focus can fall to the page's first control, which may be the scan folder's button, where Space opens a chooser. The button should keep focus and read as busy during the move. Afterwards, focus should land somewhere sensible, such as Dismiss, the list, or Rescan. The footers on the other pages should behave the same way.

Today `refreshDeleteBar` disables `m_moveButton` whenever `moveEnabled` is false, and that includes the whole time the copies are moving. A disabled button that holds the keyboard hands it on to the next control in the window, which is the sidebar. To avoid that, the code parks focus on `m_deleteBar` itself while `deleting` and gives the bar the accessible name "Moving to Trash…" so there is something to hear. The focus logic then runs twice. The first pass, before visibility changes, picks a place and falls back to the bar when that place is not yet visible. The second pass, after the rows are shown or hidden, sets focus again or calls `PageFocus::focusFirstControl`. `focusInBar` also has to count the bar itself as a focus holder.

The root cause is that "disabled" does two jobs here: it means "can't act now", and it also means "can't hold focus". I'll make Move to Trash an unavailable pill button and call `setAvailable(moveEnabled, deleting)`. It refuses presses but stays focusable and can show that it is busy. The SmartCleanup footer and the BulkRename undo button get the same treatment. Once that is done, the bar no longer needs to take focus. Its accessible name goes away, and `focusInBar` reduces to `m_deleteBar->isAncestorOf(focused)`.

The double pass exists only because hiding or disabling a focused widget moves focus away. I'd rather reorder the work: show whatever will be visible first (the outcome row, the marked row, the bar), then pick a place and focus it, and only then apply `setVisible` to hide the rest. At that point focus already sits on a visible control, so nothing hides with the keyboard on it. One `setFocus` call is enough, and only when the place actually differs from the focused widget, because a focus set again is announced again.

The rules for where focus stays become explicit per control. Move to Trash keeps focus as long as `markedShown` is true, even when it is unavailable. The refusal line keeps it while `m_refusal->isRefusing()`. Outcome-row controls keep it while `showsOutcome`. Anything else in the bar keeps it if the bar is shown and the control is visible and enabled. Otherwise the fallback order is:
- Move to Trash when marks show
- the outcome's Dismiss
- the list if visible
- the page's Rescan (`m_settings->startButton()`) when it is visible and enabled
- `PageFocus::firstControl`

The Rescan step matters for a specific case. After a run empties the list, the first control can be the scan folder's button, and a stray Space there would open a folder chooser.

A few edge cases need attention. Marks can still show while moving is not allowed, and now the keyboard simply stays on the unavailable button instead of hopping away. The refusal line previously fell under the generic visible-and-enabled check. It probably lives inside the bar, so it now stays focused exactly while refusing. `PageFocus::firstControl` can return null, which is why I guard on `place` before focusing. The other views change in parallel: SmartCleanup gives its busy Clean button a fixed accessible name so that the percentage isn't read out repeatedly, and BulkRename drops its holder-widget trick. The settings panel's start button also needs to be an unavailable button for the Rescan fallback to behave as expected.

Tests should pin down the following. Space on Start Scan keeps focus on it through the scan. During the scan it is unavailable and busy. Afterwards it reads "Rescan" and is available again, and the folder picker never sees a request. A matching check for Move to Trash should confirm that focus stays on the button while deleting and then moves to Dismiss once the outcome shows.